A run that cannot finish cleanly does not tell the truth today. If the host exits mid-run, the run still reports the last peak as done. If no chromatogram window opens, the scan counts as combined. If a field is missing from the Combine Spectrum dialog, it is skipped and OK is pressed anyway, so the host combines whatever the field held. The peak list window is also left open at the end.

Every early stop should report the index of the peak it stopped at. Every error should be reported by name, with no half-filled dialog confirmed. In both cases the run should end the usual way: the peak list closed, "Replace" put back, and the raw file closed.

Today the end-to-end tests treat the failure paths as separate cases, and some of them expect the wrong behaviour. An apex outside the sample stops at index "3" and leaves the unfinished batch unprinted, which is right. But the host exiting after four combines expects the status to read "9", as though every peak had been handled. The unit tests elsewhere expect CombineAtScan to return the scan itself when no chromatogram window exists, and they expect a missing dialog field to be skipped while OK is still sent. These are lies about what was combined, and the last one actually makes the host combine stale field contents.

I am making the first two conditions a refused scan. CombineAtScan returns 0 when there is no chromatogram window. The run loop then treats a refusal from the host vanishing, or from a missing window, the same way it already treats an out-of-range apex: the status shows that peak's index and the unfinished batch is not printed. So the host gone after four combines gives "4" with four combines, and a chromatogram that never opens gives "0" with none. I am folding these into one table-driven test with a lambda fault per row, which is why <functional> is needed. Every row must end the same way. Among the filtered journal lines, the last two must be "write SpeDisplay/Replace=TRUE" then "DmRawClose". The secondary window must be closed and the placement written. The spectrum window only keeps its spectra while a host exists, so I compare the spectra count only when spectrumWindow is non-zero, and expect 0 when it has gone.

A missing dialog field becomes an error rather than a skip. Pressing OK on a half-filled dialog is exactly the hazard, so the dialog is closed unconfirmed and the error names the field, for example "Unable to find field 310 of the Combine Spectrum dialogue box". I am grouping it with the dialog that never opens and with the host settings file that cannot be written. That third case reports "Unable to set Replace in section SpeDisplay of C:\Ionvane\Ionvane.ini to FALSE". For each row the test pins the following:

- the exit is kExitError with one report, number 32767;
- no placement is written and Replace reads "TRUE";
- no "OK" or "combined" line appears;
- the dialog handle is 0;
- the SpeDisplay writes are the expected FALSE/TRUE pair, or none for the unwritable file;
- the journal's last line is DmRawClose.

The scripted host needs a missingField setting for this, which OpenDialog honours. CombineSpectrum's own tests get the per-field version of the check.

The happy path also changes. The peak list window, which is the host's secondary window, should be closed before Replace is restored, so "post WM_CLOSE to 'Peak List - [SAMPLE01]'" and "peak list closed" join the expected sequence. The scripted host probably opens that window alongside the chromatogram when peakListWithChromatogram is set, so it has to be torn down.

For the top-most check, asserting on positionCalls with kHwndTopmost and flags 3 pins how the status window was raised, not whether it stayed on top. The scripted host now opens its busy windows ("Printing...", "Spectrum Combine") during the run. Checking that the status handle is at the front of desktop.ZOrder() at the end proves the outcome the user sees.

The old standalone test for the host exiting is now a table row, so I am deleting it. The conformance suite gains a ScriptedHostWorld, so the fake host itself is held to the same host contract the real one meets. That matters because these tests now lean on its window behaviour.